On PostgreSQL, writing the kept journal entries at commit goes through a session temporary table: the rows are staged before the numbering families are locked, then copied into MV_ASIENTOS under the locks. The idea was to shorten the time other stations wait on a family. The copy under the locks costs about as much as inserting the rows directly, so the staging adds work instead of saving any. It also adds a counter that must last across the transaction. I want PostgreSQL to write the entries the same direct way as the other engines.

Today `escribirPendientes` splits on the engine. For PostgreSQL it reads a family counter from `estadoTransaccion()` and bumps it by the number of families in the batch. It checks with `to_regclass` whether `pg_temp.vx_asientos_paso` exists and creates it with `sqlCrearPaso` if not. It then inserts every new entry into `VX_ASIENTOS_PASO`, each row led by a `PASO_FAMILIA` value and numbered from 1 within its family. Only after that does it lock the families with `tomarBloqueosEnOrden` and take numbers with `tomarNumeros`. Finally it runs `sqlCopiarPaso` once per family, adding `desde[f] - 1` to the staged number. The other engines compute `nros[i]` from `desde`, `deFamilia` and `lugar` and call `insertar` straight into MV_ASIENTOS.

The staging was meant to move the expensive part, the bound values crossing the connection, outside the locked window. But the server-side `INSERT ... SELECT` under the locks costs about what the bulk insert does. That insert is probably a single COPY on PostgreSQL, as the header will now say. So the locked window does not shrink, and the staged insert, the existence check and possibly a CREATE come on top. I am not tuning the staging further. It adds state the transaction has to carry, `familiasPaso` in `EstadoTransaccion` kept past rolled-back savepoints. It also relies on temp-table lifetime rules: ON COMMIT DELETE ROWS, and the table vanishing with a rolled-back creating transaction. That complexity is not paying for itself.

So I drop the branch and let every engine use the path the non-PostgreSQL code already takes. Once the families are numbered, `nros[i] = desde[deFamilia[i]] + lugar[i] - 1`, then one `insertar(nuevos, nros)`. `insertar` loses its `familiasPaso` pointer and always targets MV_ASIENTOS with `columnas()`. `agregarFilas` loses its optional leading family value. `kTablaPaso`, `sqlCrearPaso` and `sqlCopiarPaso` go away. The entries that already carry a number (`conNumero`) are inserted before the locks exactly as now, and `anotarNumeracion` still runs for every entry afterwards.

Edge cases mostly disappear rather than need handling. A transaction that calls `escribirPendientes` more than once used to depend on the counter never reusing family indexes, so rows staged earlier were not copied twice. With no staging there is nothing to re-copy, and numbering depends only on `tomarNumeros` and the numbers kept per family. If a session still holds the temp table from earlier work, it is simply unused and goes with the session. An empty `nuevos` still works because `insertar` returns early on an empty vector.

Elsewhere, the header declarations of `agregarFilas` and `insertar` drop their extra parameters and the comments about them. The class comment should describe the direct write and record why staging was abandoned. `EstadoTransaccion` loses `familiasPaso_`, its getter and `fijarFamiliasPaso`, the reset in `terminar`, and the mention in its file comment. The comment line about staged families that sat above those accessors also needs a look so it does not dangle. I should also check whether `<optional>` is still needed in this file once the optional argument is gone.

For tests, `CadaDatoDuraLoQueDebe` loses its counter assertions but should still pin the rest. Kept numbers must survive `deshacerNivel` and be cleared by `terminar`. Marks and the highest lock must follow the savepoints. Against PostgreSQL, an integration test should write a batch spanning several families, and write twice in one transaction. It should check that each family's numbers come out consecutive from the taken start, in the order entries were kept. Nothing may be duplicated or missing. Rolling back must leave no rows.